When a material's overlay is mixed in far beyond 1 (for example an overlayMix of 1e10), the shaded pixel's channels come out wrong instead of stopping at 255 or 0. Any mix amount should give channels that saturate at the ends of the byte range.

In mixColourChannels each channel is blended as b * (1 - mix) + s * mix in float, converted to int, and only then passed through std::clamp to 0..255. With a huge mix the float result is far outside the range of int. Converting it is undefined, and in practice it probably produces some arbitrary value such as INT_MIN. The clamp then turns that into 0 where 255 belongs, or the reverse. Clamping after the conversion is simply too late. The fix is to limit the value while it is still a float: take min with 255 when it is positive, otherwise use 0, and then convert. Written with mixed > 0.0f as the test, a NaN also lands on 0 rather than reaching the cast. While I am in this code, I also make FractionTable constexpr, with its values array zero-initialised, so the table is built at compile time rather than during static initialisation.

A test should shade a pixel whose overlay carries channels of 255, 0 and 128 over a base of 100, with overlayMix set to 1e10. The 255 and 128 channels end up hugely positive and the 0 channel hugely negative, so the test should expect 255, 0 and 255 on the corresponding shifts. That pins down saturation in both directions.